The test sources are not laid out consistently. Function bodies open their brace on a separate line, some statements and expected-value tables run past the line length the rest of the code keeps to, and the rows of the table-driven merge cases are packed unevenly. I want these tests to match the project's automatic formatter exactly, so that running it produces no changes and later reviews show only real edits. This is about layout only. No test's inputs, expected values, golden texts or digests may change, and every test must still pass as it does now.

The merge tests in this file build log lines with `line`, wrap them in databases with `database`, and compare what each merge keeps using `kept` and `expect_kept`. `EdgeCases` holds a table of `Case` rows, each with a label, two copies and the expected `Kept` triples. `PropertiesOverRandomHistories` drives a seeded `History`. The logic is fine. The problem is layout: every free function, multi-line helper method and `TEST` body opens its brace on its own line. The range-for in `kept` and the expected list in "invalid times lose and sort by value" are longer than the limit the other files keep to, probably around 120 columns. Many case rows also put the label and the first copy on one line and the rest wherever it happened to fall.

I'm applying the formatter's style to this file, not hand-editing it. The neighbouring test files need the same treatment, and a hand-tuned layout would just drift again. The style is clear from the code around it. Opening braces go on the same line as the signature. A short body such as `pick` stays on one line. The `using` declarations are ordered with `Database` before `DataEntry`. Once a case row has to break, each of its elements gets a line of its own rather than being packed. That last rule is why the case rows become label, first copy, second copy and expected on separate lines. Rows that fit, like "equal id-less lines" and "two empty copies", stay on a single line.

The risk is changing meaning while only meaning to move things, so I need to check each changed spot. The `kept` loop is a single statement, so the body can drop to an indented line without braces and still do the same thing. In the tables, only whitespace between elements moves. The order of `Case` fields, the ids, the `kBase` offsets and the passwords must stay exactly the same. The expected triples for "invalid times lose and sort by value" just move onto separate lines. In the other test files the same reflow reaches the long golden JSON in `GoldenTexts`. There, adjacent raw string literals are only re-indented inside the call, so the concatenated text stays byte-for-byte the same.

Some things must not change at all. That includes the fixed digests in `CopyIdsAreFixedDigests`, the `kBefore2021` and `kBase` constants, the `log_text` substring arithmetic, and the comments above `log_text` and `change_key`. A formatter may rewrap comments, so I'll check those still read the same. Reordering the `using` declarations is harmless, because they only bring names into scope.

Other things change together with this file. The database-text tests, the copy-comparison tests and the edit and line-time tests get the same brace and wrapping rules, including a short helper like `line_text` folding onto one line. Whatever settings produce this layout need to be the ones the project actually runs, or the next pass will undo it. The real code deserves a look too, so tests and code don't end up in two styles.

No new test is needed, since behaviour doesn't change. What has to hold is that the full suite passes with identical results, especially the golden-text and digest comparisons. If any literal were altered, those comparisons would fail. Running the formatter over these files again should also report no changes, which shows the layout is stable and not just close.